`convert` does not accept `--chip`. When a picture holds chips of some other size, or is wider or taller than the default sheet, the PNG it writes cannot keep all the whole chips of that size. Users with 8-pixel chips, or with larger sheets, lose part of the picture. `convert` should take `--chip N` the way split, join and check do, and keep every whole chip of that size.

Today the `convert` entry in the Commands table has only its name, its arity and two false flags, so `takesChip` is false. `ParseCommandLine` then rejects `--chip` with "--chip is for split, join and check only". `convert` probably works from the default sheet shape, which the new test comment puts at 480 x 256 for 16-pixel chips. Content beyond that is lost. The simplest fix is to give `convert` the same shape fields as split and check ("SHEET", chip-taking), rather than add a separate option. It then reuses the rule "as many whole chips as the picture holds". I also need to widen the usage message, the help text and the comment on `Invocation::chip`. The code that performs the conversion probably needs a look too, to make sure it actually reads `inv.chip`.

The test should build a picture whose width and height are exact multiples of 8 and larger than the default sheet: 8 × 64 by 8 × 33. It gives each chip one solid colour taken from its column modulo 5 and its row modulo 3, and converts with `--chip 8`. It then checks that the PNG read back equals the original pixel for pixel, so no chip is cropped or moved.